The Stop test that closes the window during a search of a silent converter is flaky. Virtual time gives the window thread no guaranteed turn while the search runs, so on a loaded machine the search can try every rate before the window handles its messages even once. The test also only checks loose bounds: progress above 0 and below 100, and fewer than 9 boot rates. It should reliably stop the search at the second rate in both the manual search and the automatic run. It should then check exactly where the search ended, so that a stop arriving late cannot pass unnoticed.

Right now the test's OnMessages handler calls Core.Stop() as soon as View.MaxProgress is above zero. Nothing ties that moment to the search thread. The search runs in virtual time beside the window, and when the window thread is starved the search can get through several rates, or all of them, before the handler runs. The assertions were written to live with that. They check MaxProgress is greater than 0 and less than 100, and BootRates has fewer than 9 entries. So the test cannot say where the stop landed, and it can still fail when the search finishes first.

I want the window's turn to happen at a known point. The least invasive place for that is the link. I'll subclass TFakeLink so that Write first hands the bytes to a gate object. The gate recognises a BOOT frame by checking whether the buffer starts with FrameCommand(ID_CAN_Boot, "BOOTBOOT"). It counts those frames, and on the configured one it marks itself holding and waits until the window thread lets it on. The handler then does nothing until the gate is holding and progress is above zero. At that point it calls Stop and lets the search on. I prefer this to sleeps or to reworking TFakeClock. It leaves the core untouched, and it tests the real interleaving we care about: a stop that arrives between two rates.

Edge cases need care. HoldAt defaults to 0, which turns the gate off, so every other test using TCoreRig behaves as before. The boot counter is a plain int because only the search thread touches it. Holding and HoldAt are atomics because the window thread reads one and the test sets the other. The wait is bounded to 60 seconds with a predicate. That way a handler that never lets the search on makes the test fail rather than hang, and a spurious wakeup does nothing. When the gate releases, the held BOOT frame still goes out through TFakeLink::Write, because Pass runs before the base write.

That lets the assertions become exact. With the hold at the second BOOT frame, the sim should have seen exactly two boot rates. The last line it received should be the BOOT frame itself, meaning nothing reached the converter after the stop. MaxProgress should be exactly 100 / 9, the first rate's share on the bar. The checks that IsBusy is false and Stopping() is true stay, and so do the manual-only checks for SearchDevice(0) returning -1 and no protection read.

There is one core detail the exact progress check exposes. In TUpdateCore::WaitForWorker, each tick shows progress, processes messages, and only then reads whether the worker's stato is Stato_Idle. The worker moves indice_memoria before it goes idle, so the state read after the progress display can be newer than what was drawn. If it reads idle, the loop returns without drawing the final index. Reading idle first and then showing progress ensures the last tick reflects where the worker ended. That should make the recorded MaxProgress trustworthy for the equality. This needs changing in the core alongside the test.

The test should pin down that in both the manual and the automatic run, a stop issued while the search waits at the second rate's BOOT frame ends the search within that rate. That means two boot rates, the BOOT frame last on the wire, and progress at exactly one ninth. I'll also reword the test's leading comment to say the close box arrives while the search waits at the second rate's BOOT frame.